With GCC 12 at -O3, the test build stops on a spurious -Wrestrict warning. The warning comes from building strings like "P" + std::to_string(i) in the recent-projects test and in the full-table helper. The tests should build cleanly under that compiler, and what they check should not change.

The recent-projects test notes ten projects named "P0" to "P9". It builds each name as the literal "P" plus a std::to_string temporary. After inlining at -O3, GCC 12 reports a false -Wrestrict on that operator+ overload. If warnings are errors in the build, which is probably the case, the test no longer compiles. The table helper Full_Table does the same thing with "k" and "L" in its row loop, so both spots need fixing together.

I'd rather not add a pragma or a global suppression, since that would hide real findings elsewhere. Instead, each name starts as a std::string holding the prefix and then has the number appended with +=. That avoids the flagged overload, and the values stay the same. I'll add a short comment at each spot so nobody folds it back into the one-liner. The tests themselves don't change: the name is still passed to Note, and the checks on Kept and "P9" at the front still pin down the result.